The HTTP layer still carries a second TLS path through Qt's own socket class alongside the OpenSSL-on-descriptor socket. Every TLS-aware piece, including the request-body writer, has to handle both. All TLS traffic, client and server, should go through the one TLS socket. The duplicated backlog counting and write paths for Qt's socket should go away, so there is only one TLS path to maintain.

HttpBodyWriter keeps three pointers to the same socket: m_socket, m_ssl (a cast to QSslSocket) and m_tls (a cast to TlsSocket). queued() adds encryptedBytesToWrite() to bytesToWrite() when m_ssl is set. In pump(), a QSslSocket gets each block in kTlsSlice pieces, because Qt copies into its own buffer and whole-block allocations were mapped and unmapped each time. A TlsSocket takes writeShared() and encrypts straight from the block. Once the client and server create only TlsSocket for TLS, the m_ssl branch is dead. TlsSocket's bytesToWrite() already counts what OpenSSL has not yet taken, so the encrypted term in queued() has no counterpart.

I plan to remove m_ssl, kTlsSlice, the slicing branch and the QSslSocket forward declaration. queued() becomes just bytesToWrite(). The header comment should stop mentioning encrypted bytes and encryptedBytesWritten. Probably nothing connects encryptedBytesWritten here, but I still need to check. The same cleanup applies to HttpServerConnection (pendingWrite, isTls, isEncrypted, the signal hookups) and to the client. The client still needs its own way to connect TLS by host name, which the full project has to provide. Tests should confirm that a large upload over TLS holds the queue under kMaxQueued and finishes both chunked and fixed-length. A plain-socket upload should behave as it does now.